Kestrin can already build a per-zone table from a recorded log, but only inside library code. A user has no way to run it from the command line. I want "kestrin --zone-table FILE" to print the zone table for that log on standard output and exit 0. If the file cannot be read, or standard output cannot be written (for example when it is redirected to a full device), it should print a "kestrin: ..." message on standard error and exit 1. If it is not given exactly one file, it should print the usage line and exit 2.

Today the existing test reads each recorded log, one from the tab mode and one from the comma mode, through ReadZoneTable. It then compares ZoneTableText against the matching .zones file that was worked out by hand. That checks the library, but nothing yet turns it into something a user runs. I want a command entry point in analysis/zone_table_command.h that takes argc and argv the way main does and returns an exit status. Making it a function instead of putting the logic straight in main lets the test call it in-process and capture its output. The option string is exported as kZoneTableOption, so the test and the dispatcher agree on the exact text.

The command has three outcomes. On success it prints the table text and returns 0. If the read fails, it reports "kestrin: cannot read PATH: " followed by the system error text and returns 1. The "No such file or directory" case shows the errno text passes straight through. If the argument count is wrong, whether no file or two files, it prints "usage: kestrin --zone-table FILE" and returns 2. The case that is easy to forget is a failed write to standard output. Buffered stdio hides the error until the flush, so the command has to flush stdout and check for an error before it returns. It should then report "kestrin: standard output: " with the error text and return 1 rather than exit silently with 0.

I fold the old recorded-log test into a table-driven test of the command, so the two real logs now go through the same path a user takes. Each case gives extra arguments, an optional file to put on descriptor 1, the expected status, and the expected stdout and stderr. gtest's CaptureStdout and CaptureStderr handle the normal cases. For the /dev/full case I save descriptor 1 with dup and open the device with O_CLOEXEC. I then dup2 it over descriptor 1, which sits on top of the capture, and restore it afterwards. That way the captured stdout stays empty and the write failure is real.

After the run I call clearerr on stdout. The failed flush leaves the error flag set on the stream, and later cases and gtest's own output would otherwise see a stream that looks broken. Each expectation is tagged with the last argument so a failing case can be identified. For the no-argument case that tag is just the option itself.

Beyond this file, the real main must send the option to the new function. The build needs the new source added. Both of those still need checking.